The GL backend lets a picture-file texture drop its driver storage after it sits undrawn for a while (60 presents and 2 s by default), then decodes the file again at its next use. When a screen comes back, its pictures are decoded again mid-frame. We want a file texture, once filled, to keep its driver storage until it is released, which also makes texture behaviour simpler to reason about.

Today every draw stamps its bound textures through MarkDrawn with the present that will end the frame. At each Present, ReleaseIdleTextures walks m_link->fileTextures and calls ReleaseIfIdle using g_idleRelease. A texture the game locked for writing is kept out of this because it becomes its own. The statistics count the releases in texturesReleased, and SetIdleTextureRelease lets tests shorten the wait. I could raise the thresholds or make the release opt-in. But the tuning never fits every screen, and the machinery brings its own costs: per-draw bookkeeping, a texture list the device has to keep in sync, and a lock path that has to remember writes. So I'm taking the whole feature out rather than adjusting it.

The deferred first fill stays. A file texture is still read at its first draw or lock, and the test for that keeps running. I drop the public hook, the statistics field, and the <chrono> include. I also drop <cstdint> from this header, so I need to confirm that uint64_t still arrives through another include. The idle-release test goes. Anything else that logs or reads texturesReleased, or calls SetIdleTextureRelease, still needs a look so the build stays clean.